The shimmer's grain reading is more expensive than it needs to be. Each voice works out the cosine, and with three grains also the sine, of its grain phase separately, one voice at a time, on every sample. We want the per-sample trig for all voices done together in one cheaper batch. The audio output must stay the same, and the Hann window accuracy test must still pass.

Today `grainWindows` takes a phase and calls `FastMath::cosCycles (phase)` itself. In the three-grain case it also calls `sinCycles (phase)`. `readVoice` passes its phase through, so `render` does up to two scalar trig calls per voice per sample: two voices in the simple path and four in the detuned one. `FastMath::sinCycles4` already evaluates four sines at once. A cosine is the sine a quarter cycle on, so I can get all the cosines in one batch. I change `grainWindows` to take c = cos a and s = sin a, and I give `readVoice` c and s alongside the phase. It still needs the phase to place the grains.

In the simple path the two cosines and two sines fit one `sinCycles4` call, with phase + 0.25 for each cosine. In the detuned path one call gives the four cosines. A second call for the sines is needed only when `threeTaps` is set. With two grains the sines are left at zero, which is harmless because the two-grain window uses only c. Phases stay within 0..1, so adding 0.25 can exceed 1. I should check that `sinCycles4` handles cycle inputs slightly above one. The header comments need rewording in terms of c and s. The window test must now pass exact std::cos and std::sin of 2π·phase. It should still check every grain's window against 0.5 − 0.5 cos(2π(phase + k/grains)) for one, two and three grains.